The device simulator offers a single network device per process, so testing the control service against a venue of several rooms means starting one simulator for each room and keeping its port straight by hand. I want one simulator run that serves several independent network devices, each with its own memory, on consecutive ports or on free ports. Each device's address should be printed in order so scripts can pick them up. Fault rules should also be able to target one RS-485 device ID on a bus with several IDs, so a single device on a shared line can misbehave on its own.

Today the command-line parser accepts --tcp HOST:PORT and sets one host and port. It falls back to TCP when neither --tcp nor --pty is given, and main starts exactly one server. I'm adding a --tcp-count N option, parsed with ParseLong in the range 1 to 1000, and storing it in a new tcp_count field that defaults to 0. In main, a count above zero builds a DeviceFleet of that many devices and prints one "tcp HOST:PORT" line per device in index order. A fleet is a better fit than forking the existing server N times because the devices need separate memory and can still share one thread and one shutdown path.

The checks come after the option loop, so they don't depend on argument order. A positive count switches tcp on by itself, so --tcp-count alone is enough with the default host and port. With a fixed port, the last port, tcp_port + tcp_count - 1, must not pass 65535. That sum is computed as an int, so it can't wrap. With port 0, every device picks its own free port, so no range check applies. --state stores one device or bus, so I reject it together with --tcp-count rather than guess which device to save. The help text needs the new option and the new id=N fault key, which the fault parser accepts from 0 to 255.

Tests should cover several things. --tcp-count alone turns on TCP. A count of 0 or 1001 is rejected. A start port of 65535 with a count of 2 fails, while a count of 1 passes. Port 0 with any count is accepted. --state with --tcp-count fails. Finally, N ports are printed in order and each device keeps its own state.